The store subcommands source (backup, restore, check) and several related files do not match the project's formatting style. Their include order is off and some long lines run past the column limit, so a formatter run would rewrite them. We want these files formatted consistently so that later changes show only real edits, not stray whitespace churn. Behaviour must stay exactly the same.

The file's includes are not in sorted order: "cli/common.h" comes before "cli/commands.h". A few statements are also wrapped in a way the formatter would redo. These are the fail call in noStores with its long Persian message, the restoreBackup call in restoreCommand, and the io.out line that reports the name the earlier file was kept under. I am going to apply the project's formatter and not hand-edit, because wrapping by hand would just drift again. The includes come out alphabetical, the restoreBackup assignment breaks after the equals sign, and the stream expression starts on a new line after io.out. The string literals, the arguments to arg and the return codes kFailed, kDamageFound and kOk stay as they are.

The same pass touches the backup test file and the GUI code for restore and start-up, and only whitespace changes there too. Since the includes get reordered, I should check that "cli/commands.h" does not need something that only "cli/common.h" declares. I expect not, but compiling is what settles it. No new test is needed. The existing backup and restore tests should still pass as they do now, and a second run of the formatter should change nothing, which shows the files are stable under it.